Finishing a long section of text that was built up piece by piece should give back the spare memory the growing left behind. Today the break-flags buffer is trimmed to exactly its length and then roughly doubles again when finishing appends one more flag, so the saving is lost.

Today, in FinishText, once w is over 4096 and Chars has more than w + w / 4 of capacity, I call Chars.reserve(w + 2) and then shrink_to_fit on both Chars and BreakFlags. The reserve does nothing useful, because shrink_to_fit right after it cuts Chars back to w anyway. BreakFlags is trimmed only when Chars happens to be oversized, never on its own state. Worse, per the comment it is about to add, finishing appends one flag to BreakFlags after this point, and growing a string by one doubles its room. So trimming it to exactly w throws the saving away.

I will check each buffer against its own capacity. For Chars, a plain shrink_to_fit is enough. shrink_to_fit cannot be asked to keep one slot spare, so for BreakFlags I build a fresh string, reserve w + 1, copy the first w flags into it, and swap it in. Texts of 4096 or fewer positions are still left alone. A test should finish a long, piecewise-grown text and check that BreakFlags' capacity stays near w + 1 after the last flag is added, and that Chars is no longer oversized. Because growth policies differ between implementations, the test should use bounds rather than exact capacities.